The data set base class has nothing to support the query and SQL-backed data sets being built on it. A forward-only result set can still be moved backwards through First, MoveBy, SetRecNo or GotoBookmark, when that should be refused with "Operation not allowed on a unidirectional dataset". Field OldValue and NewValue also need a defined answer on data sets without cached updates: the error "Not in cached update mode". A subclass also needs a way to act once its fields are created and bound on open. Without these, forward-only and cached-update data sets cannot behave correctly.

Today TDataSet moves freely over its keyset. First resets pos_ to 0 or -1. MoveBy computes a target from pos_. SetRecNo sets pos_ to recNo - 1. GotoBookmark finds the id in keyset_. None of them ask whether going back is allowed. Fields now have OldValue and NewValue, which forward to GetOldFieldValue and GetNewFieldValue on the data set, so the base class needs bodies for those. The base class does not keep cached updates, so both bodies raise dbtext::NotCachedUpdates through Error.

For direction I add a protected CheckBackward that raises dbtext::UniDirectional when the virtual IsUniDirectional returns true. I call it only where a move actually goes back, so forward scrolling on a forward-only set keeps working. First checks when pos_ > 0, so First on the first record, or on an empty set, passes. MoveBy checks only for a negative distance, and only after its early return for zero distance or hitting bof_. SetRecNo checks when recNo < pos_ + 1, after its out-of-range and same-record early returns. GotoBookmark checks when the found index is below pos_, after the missing-bookmark error. In every case the check sits before Fire(BeforeScroll), so a refused move fires no events and leaves the position as it was. Last and Next are forward moves and get no check. Prior probably stays refused because it goes through MoveBy with a negative distance, but I should confirm that.

On open I call a virtual FieldsBound right after BindFields and before the buffer is sized. That gives subclasses a hook once the field list is final. Tests should check that a unidirectional subclass raises the exact message on First from record two, MoveBy(-1), a lower SetRecNo, and a bookmark behind the current record. They should also check that forward moves pass, and that OldValue raises "Not in cached update mode" on a plain data set.